The settings store tests have a separate case just for growing past the old size limit. It builds its own store, its own scratch folder and a second store to reload into, which repeats what the first-run test already sets up. I want that check folded into the first-run test so it reuses the same store, file and reloading store, with no loss of coverage. It should still show that a hundred settings, more than 2000 bytes of text, survive a save and a reload.

Right now the growth check lives in its own test, GrowsPastTheOldLimitWithoutLosingSettings. It makes a fresh SettingsStore, writes one hundred "KeyN" settings, each a 20-character run of one letter, and asserts that Text() is over 2000 bytes. It then saves to a new scratch folder from test::FreshFolder, loads into a second store and checks every value. The first-run test already has a store, a settings file and a second store named again, so the separate test only repeats that setup. Other test files are being tidied the same way, with small cases folded into the neighbouring ones.

I'll append the loop to the end of the first-run test. It reuses store, file and again, and keeps the ASSERT_GT on the text size before saving. One difference matters. The store already holds FrameRate, AltImageFolder and the rest when the hundred keys go in, so the text starts out non-empty rather than blank. That still tests growth, since the new keys are appended to existing content. It also means again is loaded a second time, so the test now relies on LoadSettingsFrom replacing what was read the first time rather than failing on a second load. That is probably what it does, but I should check before leaning on it.

What the test must still pin down is this: the text passes 2000 bytes, SaveSettingsTo succeeds, and after the reload every one of the hundred keys returns its exact 20-character value. With that in place the standalone test and its separate settings_grow folder can go.